Adding a single frame to the results is slower than it needs to be. That is the common case in live analysis, so it runs very often. Most frames contribute nothing to the 30/50/70 band counts, yet each one still goes through the full band update. The generic append path is also not specialised for the one-frame case. Single-frame additions should cost as little as possible, with results left exactly as they are now.

After the failing-trace carry-over is updated, the per-frame counting code always calls AddBands for the red, luminance and spatial lanes using at300, at500 and at700. These counters are packed 16-bit lanes. Add subtracts a mask, so a set lane ends up holding a positive count. If at300 and at500 are both zero in every lane, the frame has no value from 300 on and no extended failure, and probably nothing reaches the bands. I want to confirm in AddBands that at700 cannot add anything on its own when the other two are zero. I add a None() check that bit_casts FCounts to uint64_t, which assumes TMask is exactly 64 bits, and return early. The return has to come after previousFailing is stored, or the carry-over across frames breaks.

AddFrame goes through AppendFrames with a lambda. I mark it [[gnu::flatten]] so the append and counting loops are inlined with the count of one known, rather than restructuring AppendFrames. A test should check that band totals are identical frame by frame for sequences that mix zero and nonzero lanes, including cases where only at700 is set.